When an upload's remote path passes through a name that already exists as a file (for example, uploading to "empty.png/x.png" when "empty.png" is a file), the failure message tells the user "there is no such file on the server." That is misleading, because the file is the thing being created. The message should instead say that the folder cannot be made and hint that a file may be in its place. There is also no test for a target where nothing is listening. Such a failure should name the target and say the connection was refused, so users can tell an unreachable server apart from a bad login.

In CurlSession::Explain, CURLE_REMOTE_FILE_NOT_FOUND always maps to "there is no such file on the server". For a fetch that is correct. For an upload it is not, because the file is being created, so a missing item can only be a folder that could not be made. That is exactly what happens when an existing file blocks the path. So the wording should depend on the action: Action::Upload gets "the folder cannot be made (is a file in its place?)" and every other action keeps the old text. I will not add a new error category, because the curl code stays the same and only its meaning changes with the action. The case above it, the access-denied wording, already mentions folders and I leave it alone.

The SFTP and FTP tests should each pin this down. After the empty file is uploaded, an upload to "empty.png/x.png" over the same transport must come back Failed, and its message must contain "folder cannot be made". The single-login assertion must still hold afterwards. I also want each bad-login test to cover a closed port taken from testing::FreeLoopbackPort(), using a target named "closed". Connect must return false, and the message must contain "closed: " and "refused the connection". That wording probably already comes from the connect-refused branch, which still needs a look.